The public header exposes a free function for reading one instrument record. It exists only to serve the feed's own read paths, and on each call it recomputes the loader variable list that the feed already holds. Reading a record should be an internal detail of the feed. It should reuse the feed's cached state, so the header no longer exposes this helper or needs a forward declaration just for it.

Today `readInstrumentRecord(Input&, InstrumentRecord&, std::vector<float>&)` is declared in the header next to a forward declaration of `WorkerPool`. It copies `timeDate`, calls `readHead`, and then `copyRecord` with `loaderVariables(in)`, which builds a new vector every time. Its callers are `InstrumentFeed::next()` on the no-pool path and `readAhead()` on the non-CEF branch. The CEF branch of `readAhead()` already passes the member `loaderVariables_`. So the free function duplicates state the feed caches, and it leaks an implementation detail into the public interface.

I'll make it a private member, `readRecord(rec, scratch)`, that reads from `in_` and uses `loaderVariables_`. I won't keep the free function and just pass in the cached list, because a member ties the read to the feed's single input. I'm removing `class WorkerPool;` from this spot. It probably has to be declared earlier, since the constructor still takes a `WorkerPool*`, so I need to check that. I also need to search other files for any callers of the old name. A test should confirm that records read with and without a pool are identical, including `timeDate` and `values`.